Built-in SQL functions are registered as a long hand-written list, and several SQLite callbacks serve two functions at once. The callback tells them apart by checking whether the registration attached a marker pointer as user data. Examples are floor and ceiling, and decimal sum and average. This makes registration fragile and blocks moving it onto a single table that describes each built-in. Each built-in should instead map to its own plain callback that needs no user data. Floor, ceiling, sum and average must behave exactly as they do now.

Today FloorCeilFunc reads sqlite3_user_data(ctx) and treats a non-null value as "ceiling". DecimalFinal does the same to decide between a plain decimal sum and an average. Registration works only because tds_ceiling and tds_davg are created with the address of a static marker as user data, while tds_floor and tds_dsum get null. The table of built-ins I am moving to describes each runtime function by name, arity and callbacks. It passes user data only for per-statement functions like getdate, where it supplies the FunctionContext. That leaves no room for a marker, so the mode has to be fixed by which callback is registered.

In this file I will turn the shared bodies into helpers that take the mode as a bool. These are FloorCeil(ctx, argv, ceiling) and DecimalFinal(ctx, average). I will add thin FloorFunc, CeilingFunc, DecimalSumFinal and DecimalAvgFinal wrappers with the signatures SQLite expects. Adding a second copy of each algorithm would duplicate the scale adjustment and the rescale-and-divide logic, so one body with a parameter is better. The NULL-input path, the empty-accumulator path (null acc or zero count) and the double branch using std::ceil/std::floor all stay in the shared body.

The header declarations must switch to the new names. The registration loop must drop the marker and iterate over the builtins table. The same split is happening for upper/lower, left/right and char/nchar elsewhere, and those bodies probably read user data the same way and need the same check. Tests should cover floor and ceiling on negative and positive decimals and on floats, plus NULL input. They should also check that sum and average over decimals give distinct results, with NULL returned for empty groups.